The IniDeviceIdStore test that checks values are read the way libinih parses them builds its sample INI file as one long concatenated expression. The formatter indents it oddly, so it is hard to see which part belongs to which key. The trailing comments about the 199- and 200-character lines drift away from the entries they describe. I want this fixture readable line by line, with the bytes written to the file exactly as they are today. I also want the note on the 200-character case to say why libinih truncates that line.

Right now the test passes the whole INI text straight into dir.Write as one expression. It mixes adjacent string literals with std::string concatenations for the long B, C and D runs and the embedded NUL on key 13. Because the first operand switches from a literal chain to operator+ partway through, clang-format pushes everything after key 8 into a deeper indent. The "199 characters: whole" and "200: cut by libinih" comments end up next to fragments like "9 = " instead of the lines they describe. It still works, but it is hard to check against the expected-values table.

I plan to build the text in a local std::string first. The plain literal part runs from the comment line through the "continued" line. After that, each special line gets its own statement, with its comment on the same line. Then I pass the finished string to dir.Write. I prefer this to wrapping the expression in clang-format off markers, because it keeps the file formattable and puts each tricky case on one line. I'll reword the key 9 comment to say that libinih's line buffer is full at 200 characters, which explains the cut.

The main risk is changing the bytes by accident. Key 10 must keep its 200 D's running straight into "11 = tail\n" with no newline between, since that overlong-line behaviour is the point. The CRLF endings on the section header and key 1 must stay. Key 13 must still be built with an explicit length of 11 so the NUL survives. Building it from a string literal without the length would stop at the NUL. The expected table and the assertions should stay untouched, so the test still checks exactly the same parsing behaviour.